A plist text that nests containers extremely deeply, hundreds of thousands of levels of array elements, can apparently take the process down when it is checked for pushing. Such text should simply be refused as not pushable, so that hostile or broken input cannot crash the tool.

My working assumption is that the check behind IsPushableText parses the text and descends one call per nested element. Each array opening then costs a stack frame, and enough of them exhaust the stack before any answer comes back. The existing IdentifierReplace test for malformed and deep texts suggests replacement already copies over-deep input unchanged. The push check probably does not share that protection, and I still need to confirm how each path bounds depth.

I could rewrite the parser iteratively. A depth cap that makes the push check refuse anything past it is much smaller, and it matches how the replacement path seems to treat deep text. The cap has to sit well below what the stack can take, yet far above any real plist, which rarely nests more than a few levels.

The test builds well-formed input, with 200000 opening tags matched by 200000 closing tags inside a plist version="1.0" root. That way it pins down refusal caused by depth alone, not by bad syntax, and it asserts a false result rather than a crash.